Surface-routing grids can now be allocated to hold, in each row, only the columns of the zone's cells and their neighbours. Two helpers in the surface-routing code still walk every column from 1 to ncols, so on such grids they read or write cells the grid does not store. One copies values between grids where the destination has data, the other fills rows with one value for valid cells and another elsewhere. Both should touch only the columns each row actually stores, and still cover whole rows when the run has no zone-column ranges.

CopyCellsWithData walks the rows that the source and destination share and, for each, goes over columns 1 to to.ncols(), copying wherever the target is not nodata. FillCells goes over columns 1 to ncols and writes own or other depending on valid(r, c). Both assume every row stores every column. With partial-column storage, a column outside a row's stored range has no memory of its own, so indexing it probably lands in another row's storage or past the end. That is the same overwriting the new curvature test guards against.

I'll take each row's stored_columns(r) from the grid being written and clamp the loop to the overlap of that range with 1..ncols. Looping over all columns and checking holds(r, c) on each one would also work, but clamping once per row matches what the interception grid, KeepRiverStartWater and the curvature passes now do, and it costs nothing when whole rows are stored. I clamp to 1 and to ncols because a stored range may reach the halo column 0 or ncols + 1, and neither helper has touched those before. For CopyCellsWithData I use the destination's range and assume the source stores at least those columns. Both are zone grids of the same layout, but that still needs a look where they are called. I'll also update the header comments so they say the stacks, like every grid, store only the zone's and neighbouring columns.

A test should build a grid with diagonal stored ranges, like the curvature test, and run FillCells and CopyCellsWithData on it. It should check that every stored cell gets the expected value and that no row's cells are overwritten by work on another row.